Automatically assigned object ids develop gaps: creating objects without an id in separate implicit or explicit transactions, or after a rolled-back one, does not yield consecutive numbers. The id checks are also loose. Asking `allocateObjectIds` for an impossible count should fail with a `UsageError`. So should constructing an object with an id that was never reserved, or whose reservation was rolled back, with a message containing "not reserved". Ids reserved for the caller must still be usable, and automatic numbering must continue past them, also after reopening the repository.

Each transaction probably reserves a block of ids for objects created without one and keeps the whole block when it ends, used or not. That would explain the gaps the task describes. The fix is to give back the unused part of the block when a transaction commits or rolls back. That covers implicit transactions, explicit `beginTransaction`/`commitTransaction` pairs, and `performDictionaryFunction`. A rollback should also return ids that were handed out inside it. After committed objects at automatic, +1, +2 and +3, and a rolled-back creation, the next automatic id should be automatic + 4.

The other obvious route is to stop reserving blocks and take one id per object. I prefer to keep the blocks and trim them at the end of the transaction. The blocks probably exist to save storage round trips, and trimming keeps that benefit while making the numbering dense.

Explicit ids need a real check. `ObjectConstructor::setObjectID` with an arbitrary value, such as a negative one or one far beyond anything handed out, should make `createObject` throw `UsageError` naming the id as "not reserved". Reservations from `allocateObjectIds` inside a transaction that is rolled back have to be forgotten, so using one afterwards also throws. A reservation made outside a transaction stays valid, and the last id of a block of 10 must work. The counts need bounds too. The maximum of `std::size_t` and the maximum of `vlt::ObjectId` should both be refused with `UsageError` rather than wrapping the counter. The allocation and storage code still needs a look to see where overflow could occur.

One test should pin all of this down: dense numbering across the transaction kinds, the two refused counts, the two ids never reserved, the id whose reservation was rolled back, and the reserved id that works. It then reopens the repository and expects the next automatic id to be the reserved block's first id + 10. That checks the reservation high-water mark is persisted and not just held in memory. The test needs `<limits>` for the maximum values.